When a field shows a value from the file, it reads only the value's leading number and rewrites it through a double. So "1,000", "&H10" or "nan" turn into a different number, and very long numbers lose digits. The field should show the file's own number, dropping only zeros at the end of a fraction. Any other text should be shown whole.

Today ShownNumber does NumberText(LeadingNumber(value)). LoadText for Number4 does ExactNumberText(LeadingNumber(value)). Both take whatever number starts the text and print the double back out. "1,000" probably shows as 1, and a hex or grouped value silently becomes a number the file never had. A step then builds on that wrong number. TextLeft cuts any text, so it can cut a non-number into something that reads as a number. Going through a double cannot keep every digit, so I want to work on the text itself. I'll add two text-only helpers to this header. IsPlainNumber accepts an optional sign, digits with at most one point and digits on at least one side, and an optional exponent with digits. ShownNumberText trims only trailing fraction zeros and keeps the exponent as written.

Edge cases: ".000" must become "0" and "-.0" must become "-0". A value with no point, like "100", stays as it is. Any non-plain text is returned unchanged. With this in place, ExactNumberText and the leading_number includes go. LoadText only cuts plain numbers. The step code refuses to count from text that is not plain, and it stops at a bound for a number beyond a double's range. A box without its line shows nothing. Tests should cover "0.500000" giving "0.5", "100.000000" giving "100", and "1.50E3" giving "1.5E3". They should also check that "1e", ".", "+", "&H10", "1,000", " 5" and "inf" are rejected by IsPlainNumber and passed through whole.